The form's SFTP callbacks need to behave like the rest of the program and be pinned down by tests. When authentication fails, the user should be asked whether to retry. When the start folder can't be changed, the user should be asked whether to continue. A keyboard-interactive login should ask for the password in a masked field, with Cancel keeping the old value. During a transfer, the labels should show bytes sent, bytes left and the percentage, formatted the way a Turkish user expects, with a decimal comma. The progress bar should track the transfer even for files of several gigabytes.

The form already exposes SFTPAuthFailed, SFTPCantChangeStartDir, SFTPKeybdInteractive and SFTPTransferProgress as handlers the SFTP layer calls. The form tests cover the timer and error boxes but not these handlers. Their text and formatting are what the user actually sees during a backup, so I want them fixed in tests before anything else moves. The store-side tests wire these hooks to stubs, so the only place to check the real behaviour is the form.

For the two yes/no questions, I'll drive the form through the fake dialogs object the test already holds. I'll feed it confirmAnswers of true then false and check that the bool each handler gets back follows the answer. I'll also compare the recorded questions word for word: "Yetkisiz Giriş. Yeniden Denensin mi??" with its doubled question mark, and "Giriş Klasörü değiştirilemedi.. Devam edilsin mi?". Matching the exact strings is the point, because users know these wordings.

The keyboard-interactive case needs a password prompt on the dialogs seam that returns an optional string. A value means OK and no value means Cancel. The test gives one answer, "yeni", and then runs out. The first call replaces "eski", and the second call must leave "yeni" untouched. The fake should record the title and label together as "title|label" and also record the initial text passed in. That lets me check that the current password is offered as the default: "eski" first, then "yeni". A separate test covers the real Dialogs::password. A zero-delay timer finds the visible QInputDialog among the top-level widgets, reads its textEchoMode, and accepts it. I then check that the mode was QLineEdit::Password and that accepting returns the initial "gizli". This is the only way to prove the typed text is masked, since the fake can't show that.

The progress display is where the edge cases are, so I'll make it data-driven. One third of 3 bytes must give "1 Bytes", "2 Bytes" and "%33", which pins down that the percentage is written as a whole number with a leading percent sign. 1024 of 1024 must still read "1024 Bytes", not a kilobyte value, which fixes where the unit change does not happen. The 3 GiB case half done must read "1,5 GB" on both sides. That checks the gigabyte unit and the decimal comma. The comma comes from the C locale, so the test sets LC_ALL to tr_TR.UTF-8 and verifies that the call succeeded, rather than silently passing with a dot. The machine running the tests therefore needs that locale installed.

The 3 GiB total, 3221225472, doesn't fit in the int a QProgressBar uses. So I won't assert raw values. I'll assert that value divided by maximum equals done divided by total. That allows any scaling the form does while still catching overflow or a wrong ratio. The handler should also put the remote path into Label4 and leave that label hidden, so I'll assert both.

The store tests get a small tidy-up of the recordLastBackup lambda. They also get a check that a missing ssh2 library raises ELoadLibrary with its message, on repeated runs, after the "Sunucuya Bağlanıtı deneniyor." status line, with nothing logged. A scope guard there restores the library file name. Beyond the tests, the fake dialogs need the password answers, prompts and initials fields, and the form's handlers probably need a look to confirm they go through the dialogs seam and not straight to QInputDialog.